The viewer's Live photo and video playback is unreliable. When playback is stopped, the movie can keep playing for a moment. A movie that was already stopped can still report its end and cut short the next one. Movie paths are also converted to Qt strings, so a file whose on-disk name bytes are not valid UTF-8 may fail to open. Playback should stop at once, ignore reports from movies that were stopped, and open files by their exact bytes. Tools and tests also need to reach the live movie widget.

Today ViewerPhoto::setPlayingLive always hands the old live movie to deleteLater, so a stopped movie lives on until the event loop runs and can keep sounding. Its finish callback captures only this, so a late end report from a movie I already replaced calls setPlayingLive(false) and kills the new one. The factory also takes a QString built with fromStdString. That is a lossy route for paths that are raw bytes on disk. I'll switch both the live factory and ViewerView's VideoPlayerFactory to std::string and let the player decide how to open it.

I can't simply always delete the movie, because when its own end report triggers the stop, I'm still inside its call. So I keep a flag for "inside the end report": in that case I use deleteLater, and otherwise I delete at once. Each start bumps a generation counter. The callback captures its generation and returns unless it still matches and live playback is on. A liveMovie() accessor lets tests check that the widget is gone right after a stop. Tests should cover a stale finish being ignored, a restart after a stop, and deletion by the end report itself not crashing.